The desktop build has its own seeded 15-bit random generator, separate from the engine core's random interface. Seeding therefore cannot go through the core, and other front ends or tests cannot share one generator. One core-owned seeded generator is wanted instead of a desktop-only copy.

Right now this desktop header, beside the Qt key state and steady clock, defines CSeededRandom. It derives from Random, wraps a std::minstd_rand seeded in its constructor (default 1), and masks each draw to kMax. The only way to reseed it is to build a new instance. The Random interface is gaining a virtual Seed(std::uint32_t). The bench and scripted test doubles already override it: the bench one ignores the seed, and the scripted one records each seed without changing its output. With that in place, the seeded generator belongs in the core next to Random, where anything can reseed it through the interface. So I am deleting the class here rather than adding a Seed override to it.

This header then needs neither <random> nor engine/Random.h, and its top comment should point to the core. Code that constructs CSeededRandom, probably the app setup, needs a look so it uses the core type. A test should pin down that the same seed gives the same 15-bit sequence and that Seed restarts it.